PROC HAZFIT fits a Cox model but gives no way to check it. There is no test of the proportional-hazards assumption. The OUTPUT statement only writes the linear predictor, with both OUT= and XBETA= required. Users want a ZPH option, written ZPH or ZPH(TRANSFORM=KM|RANK|IDENTITY|LOG), that prints a per-parameter and global score test. They also want OUTPUT to write martingale, deviance, Schoenfeld, score and scaled Schoenfeld residuals through RESMART=, RESDEV=, RESSCH=, RESSCO= and WTRESSCH=, and to work with BY groups. Cases that cannot be computed should fail clearly rather than print wrong numbers.

Today `ScoreRows` builds each OUTPUT row from the BY values, `_OBS_` and x'beta. `WriteOutput` then declares exactly two variables, `_OBS_` and the XBETA= name. `ReadOutputStatement` accepts only OUT= and XBETA= and requires both. The Cox fit in `BeforeGroup` stops at the aliasing check and goes on to `MakeCurrentModel`, so there is no place where diagnostics are computed. `GroupData` keeps the used rows' data, but nothing that ties a used row back to its position among the group's observations. Residuals need that link, because `ScoreRows` walks every observation, including the ones the fit skipped.

I plan to add a `row` vector that `ReadRows` fills with `g->read - 1` for each used row. After the aliasing check in `BeforeGroup`, when the model is Cox, I call a new `Diagnostics` step. It builds one diagnostic input from the group's time, event, freq, design, strata, entry, estimates, covariance, aliasing and ties. It runs the PH test when ZPH is on, and the residuals when OUTPUT names any. It keeps the residuals together with a position-to-index map, `residualRow_`, which uses -1 for rows the fit did not use. `ScoreRows` then reads them by position. An unused row gets missing values, and so does any index past the end of a vector. If a diagnostic fails, the group fails the same way an aliasing failure does, so OUTPUT is not written.

BY groups are the awkward part. Class levels can differ between groups, so the per-parameter blocks cannot take their width from one group. I collect every group's parameter names in order of first appearance, along with each group's column indices into that list. While scoring, I store each row's cells compactly and record which group it came from. `WriteOutput` then spreads each block into the full width and fills the gaps with missing values. Each variable is labelled with its parameter name, and the numbering of a prefix starts at 1. Because the full width is only known at write time, the check that numbered names such as RESSCH1 do not collide with RESMART= or XBETA= also has to live there, and it must set an error return code. XBETA= becomes optional for HAZFIT when a residual is asked, so the eta cell is appended only if a name is set.

Some cases are refused instead of computed. Case weights get an error for now. TIES other than BRESLOW or EFRON is rejected in `Prepare`, pointing at ZPH or at the first residual option. If the diagnostic reports no parameters, that is an error. If TRANSFORM=LOG meets a non-positive event time, the error suggests the other transforms. ZPH is an option of HAZFIT only. Aliased parameters stay in the PHTest table with DF 0 and missing statistics, and a note counts them. A second note names the g(t) in use. Both texts and the table title come from new catalog entries. The OUTPUT statement reader takes a flag that turns on the residual options. Prefixes must be plain words without a dot, and duplicate names in the statement get an error there.

I considered fixing the residual columns to the first group's parameters, which is the simplest layout. It would silently drop or misplace values when a later group has other levels, so I chose the union layout.

Tests should cover several things. The PHTest values need checking for each transform, along with the GLOBAL row and an aliased parameter. Residual columns should line up across BY groups that have different class levels. Rows that are excluded, for example because of a missing covariate, should come out missing. The collision error for a prefix, the weight error, the TIES error, the LOG error on a zero time, and OUTPUT with only residuals and no XBETA= each need a case.